The C++ sources in the device library, the emulated devices and the test helpers are formatted unevenly. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early where they would fit on one line. Short switch cases are laid out differently from file to file, and trailing comments are padded by hand. Please bring these files into one consistent style so that a formatter run leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

The code itself works. The trouble is layout, and it pulls two ways. In this file the failure message in RequestUpdateMode and the SendImage signature run past what looks like a 100-column limit, so they need wrapping. Elsewhere, signatures like EmulatedConnection::Read, HidrawConnection::Read and EmulatedDevice::Deliver are broken earlier than they need to be, so they should be refilled up to the limit. The switch in WaitForReply puts each short case on two lines, while the style seems to want a case with one return on a single line. The Timeout comment in ReplyReader has an extra space that puts it one column past the comment above, which the formatter will not keep.

I want to apply the formatter's output as it is, not hand-tune a few lines. Hand edits would drift again, and the aim is for a formatter run to leave the files unchanged. That means I accept some awkward results. One is the comma-operator returns in ReassembleImage, where the "false" ends up on its own line or the return moves to a line of its own under the if. Another is folding "case SwitchWrite::Ok: Switch(); return IoStatus::Ok;" onto one line. Neither changes meaning, but I will check each one, because a wrapped comma expression is easy to misread.

Nothing semantic should move: no token changes, only whitespace and line breaks. The files that change with this one, the emulated pen, the connection classes and the test helpers, get the same treatment so the style holds across the whole tree. For checking, the existing tests should pass unchanged, and a second formatter run over the tree should produce no changes, which shows the result is stable.